Toolbar actions created through FrmWorking's tool-button helper get different text depending on whether a tooltip was supplied. When a tip is given, that tip becomes the action's text. Each action should instead carry a stable text taken from its name, and show the tooltip only when one is provided.

Right now AddToolButton sets the action text to the tip when there is one, and falls back to QString(name).mid(3) only when the tip is empty. So the action's text varies with the tooltip. That makes it an unreliable label wherever the text is used: in menus, in overflow lists, or probably in code or tests that look actions up by text. The helper also always calls setToolTip(tip). With an empty tip, I believe Qt then falls back to the action text for the tooltip, so that case probably still shows the name-derived label.

I'll make the text always name.mid(3), the name without its three-character prefix, and call setToolTip only when tip is non-empty. Then Qt's default tooltip, which is the text, covers the empty case, and a real tip still overrides it. The object names and the actions_ map stay as they are. A test should check that an action created with a tip has the name-derived text() and that tip as toolTip(). It should also check that one created without a tip has the same text and a tooltip equal to that text.